Any change to the document's element tree throws away the cached document order. The next sourceIndex query or descendant lookup then walks the whole tree again. Scripts that edit the DOM and read indexes in a loop turn quadratic on large pages. After a change, the order and indexes should stay exact without redoing the full walk each time.

Today elementOrder() rebuilds the whole vector whenever orderBuiltFor differs from treeVersion, and it stamps every element's orderVersion. HtmlElement::sourceIndex() and the descendants helper trust sourceIndex and lastDescendantIndex only while orderVersion equals structureVersion(). So every structural change means a full pre-order walk. I'd rather follow each child-list change by splicing its subtree into the vector and renumbering lazily. Renumbering eagerly would still cost time proportional to everything after the change. The order keeps a prefix, numberedUpTo, below which indexes are exact. Past that prefix, a subtree has kept its size, so its span stays correct when it is shifted. When a splice can't follow a change, I fall back to a full rebuild by clearing orderValid.

The per-node orderVersion field goes away. Callers ask the document through indexOf, which returns -1 for an element that isn't in the document and leaves lastDescendantIndex exact. sourceIndex() and descendants must switch to it. I need a seeded randomized test: mix insertAdjacentHTML, outerHTML, innerHTML and attribute changes, probe a few indexes so the renumbering is only partial, and compare against a fresh walk. The test should also check that all().length matches.